Each store test case sets up the same private data folder for every test, each in its own copy. The sheet store tests, recovery, processes, bench and the window-with-store tests all declare the same member, the same database path and the same init/cleanup boilerplate. When the folder handling needs to change, every copy has to be found and kept in step. I want the window-with-store test to start each test with a fresh private data folder in the same shared way as the other store suites. Its behaviour and paths should stay the same.

Today TestSheetWindowStore derives from QObject. It owns a QScopedPointer<PrivateDataHome> m_home and builds databasePath() as the home path plus "/calcsheet.sqlite". Its init() creates the home first, then opens m_store and m_other on that path. Its cleanup() tears down the window, m_other and m_store, and drops the home last. Several tests also build other files next to the database, such as large.sqlite and out.csv, from m_home->path(). The same pattern appears almost word for word in the other store suites. The aim is to collect it in one place.

The shared test helper header will gain a StoreTestCase base that owns the PrivateDataHome. It will reset the home in its init and cleanup slots and offer homePath() and databasePath(). Its default File::Private layout gives the same "/calcsheet.sqlite" path these tests use now. This suite, unlike the plain store tests, needs extra work around each test, so it keeps its own init() and cleanup(). Order matters here. init() must call StoreTestCase::init() first, because the two stores are opened on databasePath() right after. cleanup() must call StoreTestCase::cleanup() last, so the window and both stores have let go of the file before the folder is removed. I could keep a local m_home next to the base, but that would bring back the duplication this change is meant to remove. The base's slots are protected, so the derived slots call them directly.

Every m_home->path() call in this suite becomes homePath(), so the large-sheet and damage tests still put their files in the per-test folder. The other suites change the same way. The ones with no extra work drop their init and cleanup altogether. TestSheetRecovery keeps only its cleanup, which unmounts first and then calls the base. I still need to check how QtTest handles derived slots that share a name with base slots. Each should run once per test, not twice.

The check is that the whole suite still passes unchanged. Every test should start with an empty database under a fresh folder, and the folders should be gone after each test. The stores should also open on the same path as before.